Several test files each carry their own copy of a helper that opens the journal with a JournalReader, filters by kind, walks the rows in appended order and collects them. The copies drift, and every test pays for the boilerplate. I want one shared way for tests to read journal rows, so each test just asks for them.

In this test, databaseJournal builds a JournalReader on the station's journal file. It sets a JournalFilter with kind set to JournalWords::Database and calls forEach in Order::Appended with a lambda that returns true to keep going. For each row it formats "what" plus the message, if there is one. The station-journal, live-station, journal-unit and scan-alert tests all repeat the same reader-filter-forEach pattern. The only differences are the path, an optional kind, and sometimes a full filter and order.

Rather than a fifth private copy, I'll call a shared test::journalRows from tests/support/Databases.h. It takes a path and a kind, and has an overload for a filter and an order that the filter tests need. The result is a vector that can be looped over directly. Including that support header here replaces data/JournalReader.h. The formatting of each string and the appended order have to stay exactly the same, so the existing expectations should still pass without any edits. That is the real check that nothing changed.